When the server starts and finds that a remote-engine removal was answered but not finished, it finishes the removal. If the device file cannot be written at that moment, the removal mark should not be lost. Today the mark is probably cleared anyway, in memory and on disk, so a later restart no longer knows the device file is stale. The mark should stay until the device file is actually saved. A later save retry, driven by the remote engines' workers, should write the file and only then clear the mark.

At startup, FinishRemoteRemoval handles a removal that left ENGINE_DIRTY_REMOTE_DELETED set. In the case I'm covering, the user file already lists fewer remote engines than when the mark was set, so the removal was answered. What it has to finish is saving the device file and clearing the mark. I need to check whether the current path clears the mark even when that save fails. My reading is that it probably does, and that is the bug: the mark stops guarding anything once it is gone from disk while the device file still holds the removed engine.

I don't want FinishRemoteRemoval to retry in a loop or to fail the whole start. The remote engines already have workers, so I'll record the owed save there. AreSavesOwed will report the debt, and SettleOwedSaves will try the device-file save and clear the mark only if the write succeeds. On failure it answers false and leaves the mark both in memory (IsDirtyBit) and on disk. This keeps one rule throughout: the mark leaves disk only after the state it protects has been written, the same order SetDirtyBit already follows when setting a mark. I still need to find where the workers run so that they call the settle step, and whether shutdown has to try it once more.

The test sets the mark over two engines, drops one from the user file, and restarts. It then points the device-file path into a missing directory so the save fails. After FinishRemoteRemoval it checks that the mark is still there in memory and on disk, that a save is owed, and that settling fails without touching the mark. It then restores the path and checks that settling succeeds, the device file exists, and the mark is gone in memory and on disk.